This end-to-end UI test file defines its own copy of the program's link, pages and settings wiring. That copy mirrors how main() builds the session, navigator, root page and main loop against a simulated console. Next to it sit the wait timeouts and small helpers for querying the simulator and clicking widgets. Other UI tests that want to drive the real app against the simulator cannot reuse any of this without copying it. The wiring and helpers should live in one shared place that any UI test can include, so they stay consistent with main() and no longer drift apart.

Right now the anonymous namespace of this test holds a lot. It has `read_wait_ms` and `answer_wait_ms`. It has the `linked_rig` struct, which loads store defaults, points a `console_target` at loopback on the given port, installs a transport factory and wake callback, and opens the link. The struct also builds a `navigator`, connects the `qt_ui_port` signals, calls `listen_to_settings`, shows the root page at the host's size, and starts a `main_loop` that steps the engine. Its destructor closes the link, and a `sys()` accessor jumps to the set_sys page. Alongside all that sit `sim_value`, which parses the value after the first space of the simulator's "get" answer, and `click`, which refuses null or hidden widgets before clicking the centre. None of it is specific to this file. It is the fixture any simulator-driven UI test would need.

I'm moving all of it into a shared header, tests/ui/linked_rig.h, next to host_window.h, and including it here. I'm moving the whole set, not just the struct, because `click` and `sim_value` are equally generic and the timeouts go with them. `type_into` stays in this file. It depends on `click`, so the header has to provide `click` under the same name and with the same `[[nodiscard]] bool` contract. That way it still resolves once the local copy is gone. Because the header is included at global scope outside this file's anonymous namespace, the names probably need their own namespace or `inline` definitions so several test files can include it without ODR clashes. I still need to check how the header scopes them and that the rest of this file resolves them.

The header also has to bring in what the rig uses: session, navigator, page registry, main loop, transport, QTest and the simulator process. Some includes here may become redundant, but they are harmless to keep. Behaviour must not change. The existing tests in this file are the check: they should still pass with identical waits and click semantics, and the header should compile on its own when another UI test includes it.